Incremental search on a dataset sorted with NULLs after every value (ascending NULLS LAST, or descending by default) goes wrong when the first row holds NULL. The search treats that NULL row as lying before the typed value, steps past it, and ends on the second row of a result or window made only of NULLs. It should instead report the value as not found.

In SysIncSearch, once the comparison of the current row against the typed text gives R, there is a special case for a NULL on the first row (FIncSearchCurRow equal to GetBofRowNum() + 1). It forces R to -1 when ascending and to 1 when descending. In effect it says NULL comes first, so the row is before the value. That fits only when nothing tells us where NULL sorts. Earlier the function already reads OrderingNullsGreatest, so the comparison has placed the NULL row correctly whenever the order is parsed. The override then undoes that. With NULLs last, a NULL first row means every row is NULL and all of them are past the value, yet the override calls the row "before" and the search walks on to row two.

I'll keep the fallback but apply it only when no order was parsed. That state is when SQLOrderLinks() is empty, and a flag NullsPlaced holds its negation. I could drop the override entirely, but then an unparsed order would lose its only hint about NULLs. Tests should cover an all-NULL result and an all-NULL window, for ascending NULLS LAST and plain descending, and expect "not found" without moving to the second row. They should also check that an unordered dataset with a NULL first row still treats it as preceding the value.